In the cases window, saving assumes the database write always works. If writing the case, symptom and factor count fails, the form carries on as if it had saved: it refreshes the list and takes up the new factor count. Clearing the factor matrix likewise has no handling for a failed write. Closing with the title bar's X or Alt+F4 also skips the path "&Voltar" takes. A failed save should be reported the same way as in the other data windows. Typed text should stay so the user can retry, and every way of closing should leave like "&Voltar".

Today cmdGravar_Click normalises txtQtde, then calls Edit, setField and Update on rsCases directly. It goes straight on to m_data1->Refresh() and copies txtQtde into m_estado.QtdeFatores. Nothing there separates a stored row from a failed write, so the shared state can take up a factor count that never reached the table. cmdLimpar_Click runs a Transaction over up to Tables::kFactorRows rows, blanking the matrix fields, emach and Evento, and likewise has no failure handling of its own.

The other windows (frmDados, frmInformacoes, frmEventos) are moving their writes into Gravacao::gravar(m_estado, ...), which returns whether the write went through. It probably also tells the user when it did not. I use the same helper here rather than a local try/catch, so every window reports a failed save the same way. In cmdGravar_Click the Edit/setField/Update block goes inside the lambda unchanged, including the check that only writes Qtde below 26. On failure I return before the Refresh and before m_estado.QtdeFatores is touched. The boxes keep what was typed. I re-enable cmdGravar, which is probably disabled earlier in the handler, so pressing it again retries the save. In cmdLimpar_Click the whole transaction moves inside the lambda. If the write fails part way, the Transaction goes out of scope without commit, which probably rolls the rows back. That is why it sits inside the lambda rather than around it. Nothing follows it in the handler, so the result can be ignored there.

For closing, I add a closeEvent that calls cmdSair_Click when the window is still visible. It then accepts the event only if the window is no longer visible afterwards. The isVisible guard stops the handler running a second time when a close arrives after cmdSair_Click has already hidden the window. If cmdSair_Click leaves the window up, the close is refused rather than bypassing it. This mirrors what frmInformacoes and frmDados get. It needs the QCloseEvent include and the Gravacao header, plus a closeEvent declaration in the class header, which still needs adding.

One edge case is the lambda captures. cmdGravar's lambda only needs this. cmdLimpar's captures rs by reference, which is fine because gravar runs it synchronously. I should also still check what cmdSair_Click does, to be sure it hides or accepts the window on the normal path. Otherwise the close would always be refused.

A test should force the cases write to fail. It should then check that txtCase, txtSintoma and txtQtde keep their text, that cmdGravar is enabled, and that m_estado.QtdeFatores is unchanged. A successful retry should then update it. For Limpar, a failure mid-loop should leave the matrix rows as they were. Closing through the X should take the cmdSair_Click path and be accepted only once the window is hidden.